The black-framed line edit still carries a leading "C" prefix and lives outside any namespace. It also calls the frame painter by an old PascalCase name. The rest of the UI code uses the nivra::ui namespace and camelCase functions, so this control should match that convention and stay consistent with its callers.

Right now CEditWithBorder sits in the global namespace. It is a QLineEdit that turns off the frame, sets text margins of 2, 1, 2, 1, and in paintEvent draws a black frame through nivra::ui::PaintBlackFrame. The project is moving to one convention: types go inside nivra::ui without the C prefix, and free functions use camelCase. The frame painter is probably becoming paintBlackFrame, so this call has to follow it. I'm renaming the class to EditWithBorder and wrapping its definition in namespace nivra::ui. The behaviour does not change. The dialog builder and the tests pull in the new name with using-declarations instead of spelling out the full namespace at each use.

The header has to change in the same way, or the build breaks. I still need to find every other place that refers to CEditWithBorder and the old painter name. ListBoxWithBorder is following the same path in parallel. For tests, the existing dialog-builder checks are enough. They need to confirm that a static-edge edit still comes out as an EditWithBorder and keeps its geometry. No new behaviour needs to be pinned down.